The calc-all benchmark does not compare like with like. Calculate All runs first and writes every punch's Amount and Category. The SQLite floor then runs over the same punch table, which already holds those values, so the two sides start from different rows. The ratio rests on one run of each, which a busy machine can stretch. The memory figure is taken only after the floor has run too. I want both sides to start from identical, untouched punches. The reported time and memory should reflect Calculate All alone and hold steady from run to run.

Today the benchmark builds a sample dataset in one scratch directory and opens a Database on it. It times a single calculateAll over the year, then times floorOfCalculateAll on db.tableFilePath(tables::ClockPunches), the same file Calculate All just wrote. It takes peakMemoryMb before the run but reads it again only after the floor has finished. So the "memory added during the run" figure also covers the floor's work. The floor reads every punch and writes each evaluated punch's Amount and Category once. But it writes into rows that already carry the new values, while Calculate All wrote into rows that did not.

Fixing the order is not enough. A second Calculate All over rows it has already processed writes nothing, so I cannot simply rerun it on the same directory for extra samples. Each measurement needs its own fresh copy of the sample as createSampleDataset left it. The floor needs its own copy of the punch table, taken before Calculate All touches anything. Then both write the same new values into the same starting rows. I will generate the sample once and give each round a new scratch directory copied from it. Inside that round I copy the punch table to a separate floor.db before calculateAll runs, and the floor works on that file.

Copying needs care because the table files use write-ahead logging. A plain file copy of a .DB file could miss rows still sitting in its log. For table files I use a helper built on the SQLite backup API, which copies the database as its readers see it and sets the target to WAL mode. The -wal and -shm sidecars must then be skipped, not copied raw beside the fresh copy. So any file whose name contains ".DB-" is left out. Other files in the directory are copied as they are. The suffix and sidecar checks should be case-insensitive, since the dataset's file names may vary in case.

For timing I run three rounds and keep the best of each side separately. Noise only ever adds time, so the minimum is the fairest estimate. Memory is different: peakMemoryMb only grows over the process's life, so later rounds would show little or nothing added. I take it in the first round, right after calculateAll and before the floor runs, so the figure is Calculate All's own. The day-row count comes from the grid of whichever round ran last. It should be the same in every round, since each starts from identical data. The thresholds stay where they are: 2.0 for the ratio and 200 MB for memory.

The copy helper also has to live in the shared bench support, next to rawOpen, since it is as general as that function. Other work in progress probably makes Calculate All defer its posts and load schedules in one pass. That makes a fair floor matter more, because a ratio against a floor writing into already-written rows would flatter or punish it for the wrong reason. Scratch space grows with the round count, as three dataset copies plus three floor files. That seems acceptable at the scaled employee count.

A check of this should confirm a few things. The floor's copy holds every punch from the sample with empty amounts and categories, so nothing is lost from the WAL in the copy. Calculate All in each round actually writes rows rather than finding them done. The copied directory opens as a Database with no stray log files beside it. Running the benchmark twice should give ratios closer together than the single-run version did.